The notification queue and the run history each keep their own private helpers that join output lines with newlines for storage and split them back on load. Both describe the same stored format, but they are separate copies and can drift apart. The stored line format should be defined once and shared, so that both stores always encode and decode last lines identically.

The notification queue has file-local JoinLines and SplitLines. StoreDelivery binds JoinLines(n.LastLines) into column 12, and StoredDeliveries reads that column back through SplitLines. The run history has its own Join and Split for an action's Output, with a comment saying a kept line never holds a newline. The two pairs behave the same today. Both join with '\n', and both split return no lines for an empty string and otherwise cut at each newline. But nothing ties them together. Copies like these tend to be edited in one place only, and then the two tables would encode the same kind of data differently.

I am moving the run history pair out of its anonymous namespace as JoinOutputLines and SplitOutputLines, and declaring them in its header next to DescribeRunCost, with the newline rule and the "" means no lines rule written on the declarations. The queue then calls these in place of its own copies. The queue file probably needs that header included, or already includes it for RunCost; that still needs a look. The rows already stored do not change, so no migration is needed. One edge case carries over as before: a list holding a single empty line joins to "" and reads back as no lines. A test should round-trip several lines, empty and trailing empty lines, and the empty list through both stores.